When the database server runs in NO_BACKSLASH_ESCAPES mode, a track title containing a single quote is not stored correctly. The quote ends the string literal early, and the rest of the title is read as SQL. Quotes in tag values should stay inside their literal under either backslash setting, so the full title arrives intact.

`SqlEscaped` first doubles backslashes, then turns each `'` into `\'`. That only works while the server treats a backslash as an escape. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so `\'` is a literal backslash followed by a quote that closes the string. A title like `x', (select 1)) -- ` then changes the statement instead of being stored. Writing the quote as `''` keeps it inside the literal in both modes, so I switch to that and leave the other replacements alone. The backslash-first ordering still matters for them. Input `\'` should come out as a doubled backslash followed by `''`.

Several expectations need updating to `''`: the `PrepareMySQLUpdate` test, the two `SubTags` escaping tests, and the fuzzer's reference `Escaped`. For an end-to-end test, the test server's user needs SUPER so it can set the global sql_mode. The test turns the mode on, publishes that hostile title, and waits for the publisher to finish. It then resets the mode to DEFAULT. Finally it checks that the stored bytes equal "A - " plus the title and that no error box appeared.